The match engine defines its own integer point and rectangle records. TPoint sits next to the club formation and TRect sits in the geometry header. The platform core library already has geometry types for the same purpose, so there are now two parallel sets of point and rectangle types. I want the game code to use the platform's shared geometry types instead of its private copies, so that one definition serves the whole project. Match behaviour must stay exactly as it is: kick-off, goal kicks, positioning, pass choice and collision checks.

At present a TPoint is a struct with lowercase int32 fields x and y and a defaulted equality. TRect has lowercase left, top, right and bottom, and its comment says the right and bottom edges lie outside the rectangle. The game code reaches into these fields everywhere. In this file that covers setpos, the kick-off placement of the ball in the Tgame constructor and in goalline's goal case, the goal-kick placement from pointto(keeperhome, ...) in the kOut case, and the x comparison in changeselect. I plan to delete both local structs and include platform/core/Geometry.h from the formation header. The platform types spell their members X, Y, Left, Top, Right and Bottom, so every access needs renaming.

I choose a straight rename at each use. The alternatives are a wrapper or alias that keeps the lowercase names, or accessor shims. Either would leave a second vocabulary in place, which is the duplication I am trying to remove. The lowercase x and y on Tman and Tball are those records' own fields, not point fields, so they stay as they are. Only reads and writes through a TPoint or TRect change. I have to watch for mixed expressions such as {g.X, r.y} in leadpoint, where one member belongs to a point and the other to a man.

I still need to check some things about the platform types. They should keep the semantics this code relies on. Brace initialisation in field order is used by manbox and pointto's return. Equality should stay defaulted. The members should be 32-bit signed, so that the int64 widening in distance and distance2 and the AddInt overflow checks behave as before. The half-open edge convention that hitcheck assumes should hold. Other files that use TPoint or TRect need the same rename. A test should replay a seeded match and check that ball positions, goal kicks and substitution choices are identical to before.